Several test sources have lines that run well past the width the rest of the code keeps to. Examples are the one-line Back accessor, the Fill loop and the long pixel-colour return in MakeNumbered in the screen fixture. They are hard to read in side-by-side review and they don't match the project's formatting. These lines should be wrapped to the usual width, with no change at all to what the tests do.

In the screen fixture, Back is declared and defined on one long line. Fill runs its loop header and its body together on one line. The lambda in MakeNumbered returns its four-byte initialiser list on a single line that goes well past the column limit. The same thing happens in the font and device tests and in the other screen test: long case tables, SCOPED_TRACE arguments, EXPECT_EQ calls and range-for headers all overflow. Nothing is functionally wrong. This is a formatting pass, probably the result of running the project's formatter with its configured column limit.

I'll reformat rather than restructure. I could pull the colour computation into named locals or split the helpers, but that would change more than this pass needs to. Breaking at natural points keeps the code identical: Back gets a braced body, Fill keeps its unbraced loop with the body on its own line, and the initialiser list is split after its second element. The one thing to watch is a loop body moved onto the next line: it must stay the single statement it was and must not pick up a sibling. No test needs to change. The existing suites should build and pass exactly as before, because none of the expressions change.